The song settings dialog (key, tempo and level for one song) reaches straight into the main window: it reads the window's loaded-song flag and file name, calls its adjust routine, checks its play button and presses its play handler. That ties the dialog to the whole window. It blocks moving per-song settings out of the window, and it means the dialog cannot be tried without a full main window. The dialog should behave exactly as now but depend only on the few things it really needs.

Today TfrmSong keeps a TfrmMain pointer and the song path. songLoaded() compares main_->songLoaded and main_->songFileName with songPath_. changed() pushes the adjust through main_->applySongAdjust and enables its own play button from main_->cmdPlay. play() applies the adjust and calls main_->ButtonPlayClick(), so every rule of a play still holds. The window's song-settings members, applySongAdjust among them, are moving into a separate per-song settings object, so the dialog cannot keep calling them on the window. That is the need.

Rather than hand the dialog that new object, or some other concrete class it would again be coupled to, I will give it a small struct of four callbacks. One says whether this song is the loaded one, one whether the window's play command is on, one applies an adjust to the loaded song at once, and one plays through the window's own play command. The dialog keeps only that struct and drops main_ and songPath_, along with the Command.h and MainWindow.h includes. The constructor still takes songPath. Whoever builds the dialog must now fold both the loaded flag and the path comparison into the loaded callback; losing the path check would let edits reach the wrong song. The header also needs <functional>, and the call sites that build the dialog need a look.

A test can build the dialog with fake callbacks. It should check that a spin change calls apply only while loaded is true. It should check that the play button follows loaded and mayPlay. It should check that play does nothing unless both are true, and otherwise applies first, then plays, then refreshes the button.